The headless test helpers still use the project's hand-rolled JSON reader and the old hooks header, and they pass Wing item kinds as bare ints. Tests also hard-code raw random draws such as 11.5 / 39. The helpers should follow the game's typed item kinds and moved headers, and should read traces with a standard JSON library, so tests stop relying on magic numbers.

Right now the helper header pulls in "game/Hooks.h" and "tests/Json.h". HeadlessWorld derives privately from GameObserver, and PutWingItem takes an int kind. The game now has an ItemKind type, and the observer interface lives in "game/GameObserver.h". So I switch the header to that include, plus GameState.h and Grid.h, and change PutWingItem to take ItemKind. Callers then write ItemKind::Energy() or ItemKind::Carrying(Wing::Slant) instead of 10 or 4. For the trace I alias Json to nlohmann::json rather than keep our own parser. That turns Str()/Int() into get<std::string>()/get<int>() and ParseJson into Json::parse in the .cpp. Setup also has to install the game input rules and clear them on teardown.

Tests that queue random draws hard-code values like 11.5 / 39. I add a constexpr DrawOfColumn(column) that returns (column + 0.5) / (LastPairColumn + 1). It is the draw aimed at the middle of the column's slot, so a test picks a column by name instead of by a fraction. This only holds if LastPairColumn + 1 matches what RandomColumn() scales by, which I still need to check. A bomb reflection test should confirm that slots reappear in columns 11 and 20 when queued this way.